Some source files do not match the project's formatting style. In one, the include list is out of alphabetical order. Some statements also run past the column limit. Bring these files in line so a formatter check passes and later diffs show only real changes, with behaviour left exactly as it is.

In the last-start source, `<algorithm>` sits after `<cinttypes>` in the standard header block, so the block is not sorted. It belongs first, ahead of `<cerrno>`. In `last_start_take`, the statement that builds the `string_view` named `line` from `text` up to the first newline is one long line. It probably goes past the column limit the formatter enforces, so I wrap it after the first argument and align the continuation under the opening parenthesis. The same applies elsewhere: the `starts` lambda in `turn_order_next` is written on one overlong line, and its braced body is split across lines.

Nothing here changes meaning. Reordering standard headers does not alter what is declared, and wrapping an expression does not change how it is evaluated. I leave the logic as it is rather than, say, introducing a local for the `std::find` result. Doing that would turn a style fix into a code change. No new test is needed. Existing tests should pass unchanged, and the formatter run over these files should report nothing.